The accounts windows (purchase payables and sales receivables) need a list of individual bills. Each row should show the bill's type, number and date, the partner's code and name, the member's car number on the sales side, the bill total, the amount settled, the discounts given when settling it, the settled amount net of discounts, and what is still open. The list should be filterable by period, by open or settled state, and by partner conditions. Providers that never had an opening balance should not show up as empty opening rows.

Today `UnPay::side()` describes each side by its payment header and line tables, the line column that names the settled bill, the partner column, and a list of sources. `open()` unions those sources into rows of type, code, date, total, paid and open amount, each times the source's sign. That serves the settlement logic. It does not serve a window that must show who the partner is, what discounts the settling lines gave, or whether a bill is fully settled, and the windows would otherwise have to rebuild this union in their own SQL.

I want one more query next to `open()`, driven by the same `SideDef` sources, so adding a source still takes one entry and also feeds the bill list. The per-source SQL needs the partner's code and name, so `SideDef` has to know the partner table and its code and name columns: `Bs_ProviderInfo`/`FProviderCode`/`FProviderName` for purchases and `Bs_ClientInfo`/`FClientCode`/`FClientName` for sales. I join that table as C on the source's partner column, because callers pass partner conditions written against alias C. The car number only exists for members, so on the purchase side I select an empty string instead. Discounts come from a subquery on the payment line table, grouped by the reference column and restricted to lines whose `FBillType` matches the source's type, so a buy and a return with the same ID are not mixed. The settled amount is the signed paid amount, and the net amount is that minus the discount sum.

I could call `open()` with `openOnly` false and decorate the rows in C++. But that means a second round trip per partner for names and discounts, and it keeps the state and partner filtering out of SQL. A separate statement per source, joined with UNION ALL, matches how `open()` is already built.

Dates need care. The purchase opening payable uses `''` as its date, so I skip the period filter for it: it stands before every period and always appears. The upper bound is exclusive on `to` plus one day, so the whole last day counts. That rule exposes a flaw. Every provider row would produce an opening line even when `FFirstMoney` is null or zero, flooding the list. So the opening source gets a condition requiring at least half a cent of first money. That condition sits on the shared source, so it probably applies to `open()` as well. With `openOnly` such rows were dropped anyway, but the `openOnly = false` callers still need a look. Whether the sales side has an opening source of its own also needs checking. The open and settled states reuse the half-cent threshold on `openOf(src)` that `open()` relies on.

Placeholders must line up. Each branch binds the bill type twice (the CAST and the discount subquery), then the optional dates, then the caller's `params` after its `where`. Since `where` and `params` are repeated in every branch, the caller's conditions must use only alias C and the source's A columns that every source shares. The header comment needs to say so.

A test should pin down several things. The opening row appears regardless of period but only for nonzero first money. Returns and advances come out negative. Discounts are summed per bill and per bill type. The Open and Settled filters split exactly at half a cent. A `to` date includes that whole day. Rows are ordered by partner code, date and bill code. A caller condition on C filters every branch without shifting the bound parameters.